When the wizard window changes pages, a click made on the old page can reach the new one. The window system sometimes hands that click over only after the change, at its window-relative place. On a full-screen results page that place may hold a different control, so a stray click closes or navigates where the user never clicked. The same can happen after the window maximises or restores from the title bar. Input the user gave before a page or size showed should never act on what replaced it. Pressed buttons, drags and resizes must not be left stuck.

Today the window counts page changes in mSwitching and installs an input dropper on the application only during a switch. That catches input delivered while the change is running. It misses input that the window system queued earlier and delivers afterwards. Such a click arrives once the switch is over, so it passes straight to whatever widget now sits at that spot. Timing by delivery cannot tell these clicks apart. The event's own timestamp can. So I want to note the window system's time when a change ends and when the program resizes the window. That covers maximise and restore via slot_maxrestore, which I must make virtual in the base window and override here, and the restore as a drag starts. From then on I drop window input stamped earlier than that time.

This means the dropper lives for the window's whole life and becomes a nested class with a start time. I put the clock behind a virtual windowSystemTime() returning an optional, because offscreen there is no known clock. In that case only the change itself drops input. Edge cases come from press/release pairing. If a press is dropped, its release must be dropped too. If a release comes late for a press that was taken, it has to end that press off every widget, so no drag, resize or pressed button survives and nothing gets clicked. A double click whose first click was dropped must become a plain press. Qt sends the double click in place of the second press.

Tests should queue clicks at chosen times through a subclass that overrides windowSystemTime(). They should check that old clicks on the former Close spot do nothing on full-screen results, that a dropped release leaves nothing pressed, and that a stop is asked only once.